The fallback palette file name "Corvane.pal" is hardcoded in the graphics setup. It also appears separately in the tests and in the warning text. If the palette setting's default ever changes, these copies can drift apart. The fallback, the warning and the tests should all follow the setting's declared default.

Right now Graphics::Configure reads the stored palette path through settings.Read(keys::kPalettePath). If that path can't be read, it retries with the literal "Corvane.pal". If both fail, it logs a warning that names "Corvane.pal" unless the stored path was already that, and then copies kDefaultPalette. The setting key already carries a defaultValue, so the literal is a second source of truth. I'll take defaultPath from keys::kPalettePath.defaultValue and use it both for the retry and for the "also tried" part of the message. I'll build that fragment into a named string first so the Print call stays readable. The equality check still keeps the warning from naming the same file twice when the stored path equals the default.

The tests have the same problem. The video-settings helper and the scoped palette setting write "/Emulation" and "PalettePath" by hand and hardcode the default name. They should write through the key objects, and the test defaults should come from the keys' defaultValue. A test should check that an unreadable stored path falls back to the default file. It should also check that the warning names the default only when it differs from the stored path.